The server root lives in App as a bare string. Commands change it while the desktop host's request threads read it. Today the serve host keeps its own mutex-guarded copy, and that copy has to be refreshed by hand. Request threads should always see the current root safely, with no copy to keep in step.

Right now app.serverRoot is a plain std::string. Commands assign it or clear() it, and code joins paths straight onto it, as saveAi does with "/data/ai". ServeHost::Impl shadows it with its own serverRoot, guarded by rootMutex, and followRoot() copies the value across. speciesFolder() then reads only that shadow copy. If followRoot isn't called at the right moment, the request threads see a stale root. I'll make the root a small object instead. It has set() for writers, path() and empty() for the command thread, and current() for readers on other threads, which returns a copy under its own lock. With that, ServeHost can drop followRoot, rootMutex and the shadow member, and speciesFolder reads app->serverRoot.current() directly.

Every assignment and clear() turns into set(), with set("") meaning "no root". Every string concatenation except ServeHost's speciesFolder goes through path(). That covers sendState, saveAi, forgetRootCommand, the desktop host's speciesFolder hook, and all the test fixtures. The "nothing happens without a server root" tests must still produce no output once the root is set("").